When blurring or edge detection on a gray array fails, the caller learns only that it returned false. It cannot tell whether memory ran out or the turn with the file jobs could not be had. The Python binding therefore cannot raise the right exception, such as MemoryError, with a real reason. Both array stages should report why they failed, in the same way the file jobs already do.

At present BlurGrayArray and DetectEdgesInGrayArray return a bare bool. BlurGrayArray allocates a LargeBlock for the transposed columns and returns false if that fails. DetectEdgesInGrayArray also returns false when it cannot get its turn with the file_jobs.hpp jobs. The binding's ArrayStage pointer type carries only that bool, so RunStage has nothing to hand to Raise. The file jobs already describe their failures with a FileFailure. The simplest fix is to take a FileFailure& out-parameter in both functions and fill it, rather than invent a separate error enum. The header then needs file_failure.hpp.

On entry I reset failure. On allocation failure I set it with MemoryFailure(FailedFile::None, width, height), since no file is involved. The turn failure should carry EAGAIN, as the file jobs do. It goes through Raise as an OSError, because the binding sorts kinds with ExceptionOf. I am also tidying thread choice through ResolveThreads, and passing the same resolved count to BlurGrayColumns instead of the raw threads value. ArrayStage and every caller have to gain the new parameter. A test should show that success leaves failure cleared. It should also check that a forced allocation failure yields the out-of-memory kind with the picture's size, and leaves the picture unchanged.